File and folder choosers, such as the one for picking a box firmware image, open in the program's own install folder, where users never keep firmware or recordings. They should instead open in the folder of the last path the user picked or used, or in the home folder when that path is missing or gone.

Today the firmware page passes QCoreApplication::applicationDirPath() as the chooser's starting directory. The test checks this too: the first chooser request expects exactly that path. So every time, the user starts browsing in the install folder and has to navigate away by hand. I want one shared helper next to choose_directory and set_chooser_handler that turns a stored value into a starting folder. If the stored value is a folder, use it. If it is a file, use the folder it sits in. Use either one only while it exists. Otherwise fall back to QDir::homePath().

The choosers always return absolute paths, so I treat an empty or relative value as not stored by them. The firmware page should then pass the line edit's text, and when that field is empty, the UpgradePath setting. That way the next request starts where the last image lay. The test should pin three things down. The first request starts in the home folder. After an image is chosen, the next request starts in that image's folder. With the field cleared and UpgradePath set, the request starts in that same folder. The recording choosers probably need the same treatment, which I still have to check.